The holiday updater only knows how to refresh the mainland schedule. Users in other regions get a schedule that was shipped with the program and worked out by rule, and nothing later corrects it against what the region actually publishes. A region publishes only its rest days and names its own holidays, so the mainland rules reject its answers. Each region's published year should be fetched and merged like the mainland's. The region's own holiday names should be kept, and the shipped rule-derived years should not count as already covered, so the published years still get fetched.

Right now UpdateHolidaySchedule always reads the shipped file and counts its years as covered. It works out the year to fetch from that set, calls FetchPublishedYear with mainland rules, and merges using config.festivalDay. For a region that breaks in two places. The shipped file is derived by rule, not published, so counting its years as covered means the years users care about would never be fetched. And festivalDay knows mainland festivals only, so it cannot place a holiday that carries a region's own name.

I key everything off the new kind field in the config. When the kind is the mainland, the shipped file is read as before. Otherwise I start with an empty shipped set, so only years already fetched into the data folder count as covered. Because shipped is then empty, the loop that copies shipped entries into the base adds nothing, and the data folder's copy holds fetched years only. The reader presumably fills in the shipped years it lacks, which I still need to confirm in the reader. The kind is passed on to FetchPublishedYear so parsing accepts free-form names and refuses working days.

For the festival-day lookup I considered asking callers to supply a region-specific festivalDay. The region's own answer already names every day, though, so I build a small local lambda, FirstDayNamed. It captures the published year by value and returns the first day whose name matches, or 0 when the year differs or the name is absent. This relies on days being in date order, which I should check against the parser. Capturing by value keeps the function valid for as long as MergePublishedYear holds it.

The fetch must now take a kind parameter, defaulting to the mainland so existing callers keep compiling. A test should pin down several things. A region config with a shipped file still fetches the shipped years. The data file written contains only fetched years. Merged region names round-trip through FormatHolidayFile and ParseHolidayFile unchanged. The mainland path behaves exactly as before.